When a capture reader is told to finish while it is still holding frames after a hold-up, finishing waits for the lag to settle, which may never happen. Finishing should proceed at once with whatever gap is already known. It should not hang or misplace the held frames.

Today CaptureClock::TakeGap gives nothing until placing_ is set and settleStart_ exists and lastDrained_ has run at least kLagWindowSeconds past it. Until then the hold stays on. A reader that is finishing cannot rely on more reads arriving to settle the lag, so the held frames could sit there. I am adding a `now` argument that skips the settle check but still requires placing_. The hold then ends regardless, with placing_ and holding_ cleared.

Forcing it brings up a new case: settledLeast_ may be empty because the reader never caught up. The current code dereferences it unconditionally, so I return no gap when it is empty. The reader forwards `now`. At the top of Turn, when finishTime_ is set and the clock is placing, it takes the gap immediately, before it computes finishFrame_. That way FrameAt and gapFrames_ include that gap. Tests should cover finishing mid-hold with no settled value and with a settled gap.